The Excel and CSV export tests each write out the same long round-trip check by hand: export a table object, change and delete stored rows, import the file, then check that everything is restored. The two copies have already drifted apart. The Excel test never checks that the row count is back, for one. I want both formats held to one identical check, so neither can quietly check less than the other.

Right now the Excel round-trip slot does the whole job inline. It records storedRows, moves to row 1 and remembers the id. Under a prompt::Script and with a QProgressBar, it exports with ExportToEXCEL and checks that round.xlsx exists and that the bar reached rowCount. It then runs `change`, deletes the first row by id, refreshes, imports, and checks that no message appeared, the rows match, the id is restored and the controls are enabled. The CSV slot is almost the same but also compares t.rowCount() with before.size(). That is the drift. I'll move the sequence into a template in the shared transfer_test header. The template takes export and import callables, so each test passes only what is specific to its format.

The Excel file-existence check goes inside the export lambda, joined with the export result. A missing file then fails as a failed export. The header needs prompt.h, QProgressBar and QtTest for this. One catch: QVERIFY inside the void helper only returns from the helper. That is fine here, because each slot ends right after the call. Afterward the Excel test should also fail if the row count is not restored.